The warning for a prize above the maximum is written in two places: the calculator's state and the form's pop-up. Each reads the box, checks the bound and quotes the text on its own, so the two can drift apart. The pop-up also makes its capital letter by overwriting the first byte with a fixed 'E', which breaks if the wording changes. There should be one wording for a refused prize box, used everywhere.

Today `PremioExcesivo` only returns the index of the first box past the bound. `ActualizarCalculadora` then quotes `Recortar(premios[k])` between apostrophes and passes it to `TextoPremioExcesivo`. Separately, `frmCalculadoraPremios::RechazarPremioExcesivo` repeats the same steps: `LeerNumeroUsuario`, `PremioAdmitido`, trim, quote, format. It then writes 'E' into byte 0. I want a single public function that takes one box's text and returns the refusal, or an empty string when the box is empty, not a number, or within the bound. Returning a string rather than an optional index means each caller gets the exact text. `PremioExcesivo` becomes a loop over the boxes that returns the first non-empty refusal. `SumarPremiosCalculadora` checks that it is empty, and `e.aviso` is just its result.

In the form, the handler calls the new function, resets the box to "0" when the text is not empty, and upper-cases the first QChar instead of writing a fixed byte. `Recortar` is then probably unused there, so the `common/cadenas.h` include can go, but I need to check that first. The editingFinished handler is connected before the recalculation. That means a refused box is already back at 0 when the total is worked out, so I set the total's tooltip from `e.tooltip` alone and add a comment that records this reliance on connection order. Tests should pin down several cases. The function should return empty for blank text, for non-numeric text and for a value at exactly `kPremioMaximo`. It should return the quoted, trimmed text for a value past the bound. `SumarPremiosCalculadora` should give 0 in that case. `e.aviso` should name the first offending box.